Make sure the control-file parser never crashes on damaged control text. Only well-formed input is tested today, but a hand-edited control file can easily contain stray quotes, escapes, brackets, comments or line breaks. Bad lines should be dropped, and the valid ones around them should still parse.

`Control::parse` takes the control text as a string and returns the entries it accepts. The existing tests cover clean input and `Control::load` following `VST_STANDIN_CONTROL`. Nothing checks what happens with broken syntax, such as an unterminated quoted value, a dangling backslash escape, or a half-written index like `VstOpenDb(1`. The data-file tests are getting a similar seeded mutation test, and I want the same for this parser. The sanitizer build should then flag any out-of-bounds read in the scanner.

I start from a small control text that uses every feature: an indexed name, a trailing `#` comment, an escaped quote inside a string, `null`, a decimal and an integer. Each of 500 rounds replaces three characters with ones drawn from a set of syntax characters plus `x` and `9`. I use replacement rather than insertion or deletion so the length never changes and indexing `text.size()` stays valid. Because the draw is `% 12` over an 11-character literal, it can also pick the terminating NUL, so embedded nulls get exercised too. A fixed seed keeps any failure reproducible. I sum the parsed sizes and require the total to be greater than zero, so the test proves mutated text still reaches the accepting paths, not just early rejection. The test needs `<random>`, and I put it in its own anonymous namespace.